Copying a file and creating a folder report only success or failure. When a backup copy or its target folder fails, the operator sees a generic error and has no idea whether the source was missing, a part of the path is a file, or the disk or size limit was hit. Each failure should be able to give a short, readable reason: the path involved followed by the system's own explanation, or a clear note that the source was not found. Callers that do not need the reason must keep working as they do now.

Today `copyFile(src, dst)` and `forceDirectories(path)` return a plain bool. Whatever the system said when an open, write or mkdir failed is lost by the time the caller learns of it. The backup run can then only show a fixed message. The information exists at the failure point as errno; nothing carries it out.

I want an optional `QString*` out-parameter on both functions, defaulting to null, so the current two-argument calls still compile and behave the same. An exception, or a last-error global, would fit the existing callers badly: they branch on the bool, and a global would be easy to read stale. The reason format is "path: " followed by `qt_error_string(errno)`, captured right at the failing call before anything else can overwrite errno. The path should be the one the user knows. For an interrupted write that is `dst` itself, not the temporary file the copy writes through, so the file-size-limit case reads exactly `dst + ": " + qt_error_string(EFBIG)`. For a missing source I'd rather give a plain Portuguese "não encontrado" than a raw ENOENT text, because that is the case operators meet most.

Edge cases need care. In `forceDirectories` on a path whose parent is a regular file, the reason must start with the full requested path plus ": ". On POSIX it must end with the ENOTDIR text. Windows words and codes this differently, so I assert only the prefix there and keep the ENOTDIR and EFBIG checks under `#ifndef _WIN32`. A copy whose destination lies under a file should also report ENOTDIR, whether that comes from making the parent folder or from opening the temporary file. The failed copies must still leave the old target untouched, and the existing checks on contents and leftovers stay.

The tests need `<cerrno>` for the error constants. Callers such as the backup run probably need to pass a string and put its contents into their user-facing message instead of the fixed one; I'll check each call site.